The project include blocks in the tarvok_core binding sources are out of order: the bindings/ headers sit after or between the cli/ and compiler/ ones. They should be sorted alphabetically by path so the files read consistently and a formatter or linter does not complain.

Today this translation unit lists cli/check_command.hpp, compiler/compiler.hpp and compiler/model_tree.hpp first, then four bindings/ headers in no particular order (tarvok_core/compiler_face, host/json, host/data_values, host/host), and then solver/program.hpp. The headers that go with it have the same mix-up. I want each quoted-include block in plain lexical order by path, so the bindings/ headers come first. Within them, host/data_values, host/host and host/json go before tarvok_core/compiler_face. The system includes, starting with cstdint, stay where they are.

This only reorders includes. If any header quietly relies on something pulled in by an earlier include, the new order could show it as a build failure. So the check that matters is that every changed file still compiles and the existing binding tests still pass. I do not need a new test. Other binding sources may have the same disorder and probably deserve the same sort.